The trend window's stability view shows only two fixed figures for the first time-interval series: the overlapping Allan deviation and the time deviation. Users working with timing references also need the modified and Hadamard deviations, TIE RMS and MTIE. They want to choose which of these appear, see confidence bounds on each, and have frequency drift removed on request. They also want to judge MTIE and TDEV against the standard G.811 PRC and G.8272 PRTC-A/B masks. The plot and the copied or saved table should follow the choice. The default record should also be longer, about a month rather than a week.

Today the header exposes stability(), a cached vector of StabilityPoint, and stabilityTableRows() turns it into fixed rows with ADEV and TDEV columns. The cache is invalidated through stabilityView_ against viewRevision_, and the samples-grown check recomputes once samplesSinceStability_ reaches a hundredth of samplesAtStability_. The shape is tied to exactly two statistics. Adding more columns to StabilityPoint would keep growing a struct that must be filled whether or not a statistic is wanted. It would also leave no natural place for confidence intervals or mask verdicts.

I'm replacing it with curves(): one StatisticCurve per chosen statistic, in the order of kStatistics, computed by an analyse call that takes the phase grid, tau0 and the chosen set plus the removeDrift flag from settings_. Since the table's columns now depend on the choice, table() returns a StatisticsTable built from the curves and settings_.errorBars, with headings and string cells. It no longer returns typed rows. The mask results are stored beside the curves in maskResults_. The maskResults() accessor calls curves() first, so verdicts are never stale relative to the curves they judge. judgeMasks() fills them, and only for mask and statistic pairs where the mask applies (MTIE, TDEV). The caching scheme itself I keep as it is, so long records stay cheap. Toggling a statistic, a mask, error bars or drift removal must bump viewRevision_ so the cache drops, which is why toggleStatistic, toggleMask and setStabilityOption (taking a pointer to a TrendSettings bool member) go through the same path. The stabilityNote comment now carries the grid explanation that used to sit on stability().

Edge cases: with no statistic chosen, curves() is empty and the plot should say to pick one rather than blaming the data. With no time-interval series, or a non-positive tau0, curves_ stays empty and coverage_ stays default. withholdMostlyMissing has to work per curve now. The default capacity moves from kWeekOfSeconds to kMonthOfSeconds, which probably needs a check that SampleRing defines it and that memory stays acceptable.

Outside this header: wire() hooks the new menu items, the plot colours each statistic and draws masks dashed, and the copy and save paths switch to a table-based copy text. Tests should pin the nine-point values through the new table: the heading order, the ADEV and TDEV values and counts, and the clipboard prefix. They should also cover that toggling a statistic changes the columns, and that mask verdicts appear only for MTIE and TDEV.